When a node is opened for editing on the signal board, its lane does not scroll to show it. A lane scrolled elsewhere leaves the edited node offscreen, and it stays offscreen after it moves in its lane or the lane is resized. The edited node should come into view in those cases. The rest of the time the player should keep scrolling lanes freely.

Today `setEditingEffect` just stores `editingEffect` and calls `updateNodes()`. `layoutNodes` only lays out nodes and ports. Neither one scrolls the edited node's lane viewport, so the node can sit outside the visible part of its lane. I don't want to call `revealNode` on every layout, because layout runs often. The player's own scrolling would keep snapping back. So I'll remember the node, its lane, its place in the lane's entries and the lane's visible width at the last reveal. I'll reveal again only when one of those changes, and call the check from both `setEditingEffect` and the end of `layoutNodes`.

Edge cases. If no effect is being edited, or the slot is out of range, or the slot is not present in `flatView`, I clear the remembered state. That way, reopening the same node reveals it again. In focus mode without the library, lanes wrap into grids and don't scroll, so I skip the check there. A visible width of zero or less means the lane isn't laid out yet, and I skip it. A test should check three things: a reveal happens when editing starts, none happens on a relayout after a manual scroll, and a reveal happens again after the node moves or the lane width changes.